Saving the sighting stream to a stream file gets slow when the stream is large and many records carry field notes. Each note is looked up separately, and the records and notes are copied into temporary containers before they are packed. The logic that writes a whole file and offers a re-try is also duplicated here and in the sightings export, in two slightly different forms. I want one shared write-and-retry behaviour with unchanged messages and unchanged file contents. Large streams should save without the repeated note searches and the extra copying.

Today `WriteStreamToFile` walks `stream.records` and, for every record with a non-zero `note_number`, calls `FindStreamNote(state, number)`. It pushes a copy of that note's bytes into a `std::vector<std::vector<uint8_t>>`, and `PackStreamNotes` then packs that vector. The records themselves are copied into a fresh `std::vector<StreamRecType>` only so they can be handed to `PackStreamRecords` as a span. Both files are written through a local `WriteWithRetry`, which calls `ReplaceFile` without a backup. It shows `create_failure` through `ShowMess` when the create step fails, and otherwise asks `AskRetry` until the user declines.

The cost comes from the per-record lookup. `FindStreamNote` probably walks the stream's note list, so a stream where most records have notes does work roughly proportional to records times notes. On top of that, every note's bytes are copied once into the intermediate vector before they reach the output string. The record copy exists only because `PackStreamRecords` demanded contiguous storage.

My plan is to build a number-to-note index once with `IndexStreamNotes(state)` and use it for every lookup. The same index serves the insert-from-stream path, which has the same repeated-lookup pattern. For the notes, I count the records with a note number, reserve `with_notes * kStreamNoteRecSize` bytes, and append each found note straight into the output string with `AppendStreamNoteBytes`. That skips the intermediate vector. The reserve can overshoot when a number has no matching note, which is harmless. `AppendStreamNoteBytes` has to pad or cut exactly as `PackStreamNotes` does, or the note file will differ byte for byte. I make `PackStreamRecords` a template over any container of `StreamRecType`, so `stream.records` can be passed directly. I could keep the span signature and the copy, but the copy is pure overhead.

For writing, the export code carries a near-copy, `WriteExport`, which returns 1, 0 or -1 and reports the create failure through `ShowInfo` rather than `ShowMess`. Rather than keep two copies, I move this into one shared `WriteExportFile` returning an `ExportWrite` value. The trailing bool probably picks how the create failure is shown: false here keeps this file's `ShowMess` behaviour, and true in the export path keeps `ShowInfo`. I still need to confirm that mapping in the shared function. Here only `kWritten` counts as success, as before. The existing cleanup stays: if the stream write fails after the note file was written, the note file is deleted so it cannot attach its notes to some other stream of that name.

Edge cases matter here. A record whose note number has no matching note is skipped silently, as before. If no record finds a note, `notes` stays empty and no note file is written. Note order must still follow stream order, not index order, which is why the loop still walks the records. If two stored notes could share a number, I need to check whether the index keeps the same one `FindStreamNote` returned. Nothing else in this function should change behaviour. The remaining edits in the read messages and `FormatStreamLine` are formatting only.

Tests should pin down several things. The stream file and the note file must be byte-identical to what the old path produced, including notes longer and shorter than the record size. Notes must come out in stream order, and a dangling note number must be skipped. A create failure must show the right message and leave no files. A retried write must succeed on a later attempt. A declined retry on the stream file must also remove an already-written note file.